The six-byte "Exif\0\0" prefix that sits in front of the TIFF header of an EXIF block is defined twice: once in the RAW-meta import code and once in the kxoRAWMeta writer. One side could change without the other. The two sides would then stop agreeing on what to strip when writing and what to restore when importing. The prefix should have one shared definition.

Right now the import side has its own `kExifPrefix` array. `wrapperFor` uses its size to spot a bare TIFF dump, one that starts with "II*\0" or "MM\0*", and returns that size as the wrapper length. `writeWrapper` copies the array back in front of the data. The writer's `chooseBlock` has an identical copy. It strips the prefix when EXIF_TYPE is not APP1 and the block starts with it. The IPTC side already shares `Ps3IptcHeader` and `KX_WritePs3IptcHeader` from the common header. The EXIF prefix should work the same way, so I'll define it there as an inline constexpr array next to `Ps3IptcHeader`.

Inline constexpr gives one definition across translation units, and `sizeof` still yields 6, so callers just switch names. One thing matters: `writeWrapper` decides EXIF versus IPTC by comparing `wrapper` with the prefix size. That comparison only stays correct if the prefix size and the IPTC header size differ, and they do (6 versus 26). A round-trip test is worth having. It should write a non-APP1 EXIF record and then import the bare TIFF dump, confirming the "Exif\0\0" bytes come back exactly. The IPTC path should still get its header.